In the Slovak UI, the built-in text for slot 832 never appears: it is skipped when the Slovak texts are loaded, so that slot keeps some other value. The backup hint in slot 776 also has a grammar error ("prenesenie" should be "prenesenia"). Both should read correctly to Slovak users.

Right now assignSlovakTexts walks kSlovakTexts and copies each entry into uitexty, except for slots 448 and 832. Those two are left alone, probably because they were once filled some other way or had no proper translation. Since slot 832 is skipped, its Slovak entry in the table is ignored, and the UI shows whatever that slot held before. The fix is to take 832 out of the exclusion and keep 448 excluded. I'm not touching 448. Before I do this I need to check that the table entry for 832 really has a correct Slovak string, and that no other code sets uitexty[832] and would now be overwritten.

Slot 776 is built by hand from a Slovak sentence plus folderWithSeparator(). The phrase needs the genitive "prenesenia" to match "zálohovania", so I only fix that word. A test should check that uitexty[832] equals the table text after assignment, that 448 stays untouched, and that 776 contains "prenesenia".